The row-insert benchmark has two near-identical timing paths, one for pre-prepared inserts and one that prepares inside the timed region. They can drift apart, and the pre-prepared path hands over whatever `prepared.insert` holds even when nothing was prepared. Both modes should share one path and always insert with a valid statement.

In `MeasureOnce`, `Measure::Rows` and `Measure::RowsWithPrepare` each run their own `Start`, `InsertRows`, `Commit` sequence. The only difference is the statement they pass. Rows uses `prepared.insert` as is, with no check that it was ever filled. RowsWithPrepare calls `target.Prepare(texts.insert)` after the clock and `ProcessorSeconds` have started, so preparation is counted. I want one branch for both modes. It inserts with `prepared.insert` when that is set and otherwise prepares `texts.insert` on the spot, inside the timed region.

This merge only keeps RowsWithPrepare honest if `prepared.insert` is empty in that mode. Otherwise that mode would quietly stop timing the prepare. The code that fills `prepared` before the timer starts still needs a look to confirm it leaves `insert` unset for RowsWithPrepare. A test should pin down three things. Rows makes no `Prepare` call inside the timed region when a statement exists. RowsWithPrepare calls `Prepare` exactly once per run. Rows with no prepared statement still inserts `copy.rows` rows instead of failing.